The paste-into-field code uses several single-statement `if` bodies with no braces. This goes against the project's brace style and makes later edits to those branches easy to get wrong. I want every conditional in this file to use braced blocks, with behaviour left exactly as it is: paste handling, truncation of inserted text, stall timeout and change notification.

This file has several unbraced conditionals. `Stalled` calls `receiver->GiveUp()` only when a receiver exists. `InsertIntoField` returns false when the UTF-8 prefix that fits in the remaining room is empty. `PasteIntoField` returns early when there is no receiver. The request callback stops early when no text arrived or the tracked field was deleted, and it calls `changed` only when the insert succeeded and a callback was supplied. Each of these is correct today. The concern is purely style: if someone adds a second statement under one of these `if`s, for example extra cleanup next to `GiveUp` or a log line before `changed()`, it would quietly fall outside the condition.

So I only wrap each body in braces. I do not restructure the conditions, merge the early returns or reorder the timeout calls, so the remove_timeout/add_timeout sequence and the tracker check stay as they are. Nothing else should need to change. No new test is needed beyond confirming the existing paste tests still pass, because the control flow is the same.